The row-record tests no longer match how a row's records work. Before a run's first row, the run now has to be made known to a database. A noted record also no longer says whether its append created the file. The RowRecords tests need to set up a run the way the program does, so they keep checking that a rolled-back row leaves every file as it found it.

Today the RowRecords fixture only has a TearDown, which calls KeepRowRecords. It never opens a database. Under the reworked scheme, a run is registered in the database before the transaction of its first row. If that registration fails, no row may begin, and the registration is what lets another desk rely on the notes the run's rows leave beside the files. So each test needs a real database and a registered run. In SetUp I create a temporary database in the test's own directory with a password, open it with DBOpen, and assert that RegisterRowRun succeeds. I wrap CreateTempDatabase in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test early instead of letting it run on without a registered run. TearDown keeps any open row's records first, then FinishRowRecordsOfRun deletes the notes and the run's registration, and only then does DBClose run, since the finish probably needs the connection still open.

NotedRecord loses its createdFile field, along with the device and inode fields. Take-back now follows the same rule as for a dead row: each file is cut back to where the row's records in it begin, and a file the row created is deleted again. So the expectation on createdFile has to go. The remaining checks still pin what matters: the first record in a new file starts at offset 0, the next one at 66 with its exact bytes, and TakeBackRowRecords returns nothing left behind.